The text cipher's tests are longer than they need to be and miss one path. One test lists single characters one by one, and a second test lists whole strings, so the same mapping is checked twice in two styles. When a string case fails, the message prints the raw input, which is unreadable if it holds NULs or control bytes. Meanwhile ConvertFileText, which reads a file as text and converts it, has no direct test here. I want one compact table of the mapping with readable failure output, plus a test that the file path reads the whole file as text and reports a missing file.

Right now DefaultWindowMapsTellingCharacters loops over eighteen one-character pairs, covering control codes, the edges of the rotated window, and bytes above 127. ConvertsStringsKeepingLength then checks a few strings, and a couple of them are built with the std::string(ptr, len) form to keep embedded NULs. Both tests test the same thing: the default window moves codes 32 to 125 and leaves every other byte alone. Two tables make the file harder to read than it needs to be. The string test also streams c.strIn straight into the failure message, so a case with a NUL or control bytes prints nothing useful.

I'll merge them into one test whose cases are strings. I'll group the telling characters by kind: unchanged low control codes, the bottom of the window, the top of the window with the bytes above it, a string with an embedded NUL, and the mixed sentence. I'll write them with std::string_literals so the `s` suffix keeps NULs without length arguments, and report failures with testing::PrintToString. I'll also add \x1a to the control-code case, because Ctrl-Z has to pass through ConvertText unchanged even though it ends text when a file is read. Escapes need care. "2\0" has to be split from "3" so it doesn't become an octal \03. "\x1a\x1f" is safe because each escape is followed by a backslash or the closing quote, and "\x7f\x80\xff" is safe for the same reason.

The file path is the gap. The end-to-end round-trip test over all bytes is probably going away elsewhere, so text-mode reading of a file needs a focused check here. Using CScratchDir and WriteFile from scratch_dir.h, I'll write "abc\r\nabc\x1a" followed by "def", splitting the literal so \x1a doesn't swallow "def" as hex digits. ConvertFileText should return an ok status and give "234\n234". That pins down three behaviours: CR LF becomes LF, the text stops at the first Ctrl-Z, and the bytes before it are converted. Calling it on "missing.txt" must return a status that is not ok. That's all I assert about failure, since the exact error is probably not something this test should fix in place.

The other tests stay as they are. MatchesStepByStepRuleForEveryByteAndWindow still covers every byte and window, and the twice-gives-back test still checks the round trip. The scratch directory keeps the relative file names out of the working tree.